Enum cases are written in PascalCase across the codebase (Stopped, Running, System, Failed, Unavailable), and the MCP text helpers are included from the agents root. Both clash with the naming and layout conventions wanted elsewhere. Bring them into line everywhere, with no change in behaviour.

Today `MCPService::statusText` switches over `AppProcess::Status::Kind` with PascalCase cases and returns "stopped", "running", "stopping", or "failed (exit code N)". It also includes the text helpers from `agents/MCPText.h`. The enum is being renamed to lower camelCase (stopped, running, stopping, failed), which matches the static factory functions on `Status`. The same rename applies to `LogLine::Source`, `ProcessRunner::Termination::Kind`, the confirmation gate's `Answer`, `PortCheck` and `MCPActivityLog::Outcome`. The MCPText header is moving under `agents/tools`. This file breaks on both counts, so I update the include path and the four case labels. The returned strings stay exactly as they are.

The rename only compiles if every user moves together, including ProcessManager, ActionSteps and the tests. The test helper is also becoming `MCPTestClient`. Inside `Status`, the enum values now share their names with the static factories `stopped()` and the others. Those are still reached unambiguously as `Kind::stopped` versus `Status::stopped()`, but it is worth checking that the header still compiles. The existing status-text and session tests should keep passing unchanged apart from renamed identifiers. That confirms the mapping from each kind to its string, including the exit code in the failed case, is untouched.